The inner list box does not know when it sits inside a container control. Because of that it cannot act as the container's inner control. Once hosted, it should take the characters it searches by and the Tab key from dialog navigation, but not Tab while Ctrl is held. It should paint its size grip in the container's look and feel. It should let the container refresh its hot state when the mouse leaves. It should also drop the link safely when the container is freed, so that no dangling reference remains.

Today TuiCustomInnerListBox is a plain TListBox that watches only its own scroll bars through Notification. Its WM_GETDLGCODE answer is whatever TListBox gives. That answer does not include DLGC_WANTTAB, which the test will check for the standalone case. Dialog navigation therefore takes Tab and the typed characters away from it, even though a container-hosted list expects them for autocomplete search. PaintSizeGrip always uses its own FLookAndFeel. Nothing tells a container when the mouse leaves the list.

I'll have the class implement IuiContainerInnerControl. It will hold a non-owned FContainer, and SetContainer will register a FreeNotification with it. SetContainer removes the old registration before adding the new one, and Notification clears FContainer when that component goes. This is the same watched-pointer pattern the scroll bars use. I prefer it to ownership because the container's lifetime belongs to its own parent.

For WM_GETDLGCODE I'll let TListBox answer first and then OR in DLGC_WANTCHARS whenever there is a container. DLGC_WANTTAB goes in only when IsControlKeyDown is false, so Ctrl+Tab still moves focus. CM_MOUSELEAVE will forward to UpdateContainerHotState(true) after the base handling. The size grip colour will come from the container's LookAndFeel when there is a container.

The test should pin four things. First, no DLGC_WANTTAB and no container found when the list stands alone. Second, FindContainerOfControl finds the container once it is set. Third, both DLGC_WANTCHARS and DLGC_WANTTAB appear without Ctrl, and only DLGC_WANTCHARS appears with Ctrl held. To check that, I'll inject a keyboard query through KeyboardQuery().Inject and restore the previous one afterwards. Fourth, freeing the container leaves Container() as nullptr.